When a circuit's limit, such as the fuse's loop impedance limit, was entered in earlier inspections but left blank in later ones, the history trend should still judge the circuit against the latest limit that is known. It should not lose the limit and with it the warning.

The trend analysis in `analyse` works on a history table built from per-inspection `CircuitValue`s. Each value carries its own optional limit. The concern is a Kitchen circuit whose Zloop rises from 0.6 to 1.2 across four inspections, with the 1.44 limit entered only in the first two. If the analysis reads the limit only from the latest inspection, or only where every inspection has one, the blank later entries probably leave it with no limit. The warning then disappears, though the drift toward 1.44 is plain. The fix is to carry forward the most recent limit that was actually entered, not to demand one in every row and not to take the first one.

The test should pin down that exactly one warning comes out for such a circuit and that its `limit` equals 1.44. I also need to check how the table builder or `analyse` picks the limit. Existing cases, like limits taking no part in the trend itself, must still hold.